Our scale-by-power-of-ten routine can report a spurious overflow or trap. An optimizing compiler may evaluate both x * p and x / p, or the 10^4096 pre-scaling, before the branch is decided. A discarded product still sets the x87 overflow flag, which the number parser then reads as a failure. Only the operation actually selected should touch the FPU status.

ScaleByPowerOfTen first pre-scales by kLargePowers[9] when n is beyond ±4096. It then builds p from the bits of n and returns n >= 0 ? x * p : x / p. That ternary is the likely culprit. The compiler is free to compute both results and pick one, and the same hoisting can happen with the guarded multiply and divide above it. Under the x87, a discarded x * 10^4096 still sets the sticky overflow flag, and it traps if the control word unmasks overflow. The parser checks that flag after the call, so it sees a false failure.

I'll split the ternary into real if/else branches and put an X87::Barrier on the operands inside each branch, so the arithmetic can't be moved ahead of the condition. The barrier comes from the x87 instructions header, which I'll include; I should confirm that it really acts as an optimization fence. A test should scale a value near the limit by a large negative n and check that no overflow flag is set afterward. It should also check that positive n results are unchanged.